The main window gives no way to see why the screening flags a message, and no way to look back at what was deleted on the server. Users want a "Signals" column in the header list showing the rule that applies and the signals that hold. They also want a "Deleted" entry in the folder selector that lists deleted.log, so deletions made by hand or by rule can be reviewed. Both must behave sensibly on a fresh start. That includes starting with no language file, and starting with language files that predate these additions.

Today the header list has five columns, From through Size, and the folder selector offers four views: Online, Offline, Sent and Drafts. The startup tests check exactly those counts and defaults. They will break once MainWindowColumns() gains a sixth column, "Signals" with a default width of 110 left-aligned, and kMailboxViews gains kDeleted, named "Deleted". I update those expectations and make them pin the new parts down rather than just loosen the counts.

The no-language-file test is the subtle one. Column 0 reads "n/a" there, yet no language.ini in existence knows the Signals column. A translated or stale file should therefore leave it with its built-in English title, "Signals", not "n/a". I assert that title at index 5 with a short comment. How the language loading produces that fallback still needs a look. The selector entries become the five names in order, with "Deleted" last, and the selection stays on the first entry.

The width test shows the defaults scaled with the font. Account goes from 80 to 107 and Size from 50 to 67, which looks like a factor of about four thirds. Signals at 110 should then come out at 147, so the expected vector gains that sixth value.

Elsewhere, InsertRow pads every row's texts to the column count so folder views leave Signals empty. FillDeletedView fills the new view, showing "by hand" when no rule is recorded. MarkForDeletion and opening a message do nothing in the Deleted view. The list's context menu grows block, allow and "Why?" items, which changes the AllAccounts menu test too.